The single-file package tests only ever run the packed program from folders with plain ASCII names. We need to check that it still installs correctly, passes on setup's exit code and leaves TEMP empty when the download folder and TEMP are named in letters the current code page cannot represent.

Today ProgramRun can only start a program from narrow strings. Its constructor takes the program path, working directory and arguments as std::string, so a folder whose name falls outside the ANSI code page cannot be passed at all. The test's Download helper is changing to create folders by their real wide names and to set TEMP and TMP with SetEnvironmentVariableW. It then needs to launch the packed Setup by that same wide path. If it went through a short-name fallback, the case we care about would never really run.

I'm adding a second constructor that takes std::wstring for the program and working directory. It uses STARTUPINFOW and CreateProcessW, and the command line is the quoted program path. It takes no arguments parameter because the download test passes none. CreateProcessW can write into its command-line buffer, so I pass a mutable std::wstring. On failure the report goes through Narrowed, so the gtest message stays narrow, though letters the code page lacks will probably come out mangled there. The existing destructor, which waits on or ends process_, should apply unchanged because the same member is filled in. The header needs the matching declaration. The test itself should pin down a byte-exact install and an empty TEMP when both folders carry such names.